Some zip writers mark an empty entry, such as a directory, as deflated but write no compressed stream at all, not even an empty one. Today such archives are reported as damaged. An empty entry with no stream should count as whole. An entry that states data it does not hold should still be reported as damaged.

In ZipEntryChecker::Check, after the bound checks, only stored entries that are held go to CheckStored. Everything else, deflated entries included, goes down the inflate path. A deflated entry with zero compressed bytes has no stream to inflate, so it probably fails there, and the whole archive gets flagged as damaged. I can't just let every zero-length deflated entry through, because an entry that claims a size but holds nothing must stay damaged. So I return kGood early only when compressedSize, size and crc are all zero. That is exactly what an honest empty entry looks like. The check does not depend on the method, which is fine, because a stored empty entry is whole anyway.

The test takes the "dir/" entry, sets its method to deflate (8) and writes a stated value into one of its header size fields. It runs twice. With 0 the entry is a real empty entry and must not be damaged. With 5 the header claims bytes that aren't there, so it must still report damaged.